Looking up GUIDs in the order they were filed is a common pattern, yet `GuidTable::Find` hashes and probes a slot on every call. I want such walks to read only the stored entries, while every lookup still returns exactly the GUID's own value, or `Value{}`, after erasures and clears.

Today `Find` always goes through `SlotOf(guid)`, then indexes `values` through `slots[at].entry - 1`. The entries sit in `keys` and `values` in filing order, so a loop that visits GUIDs in that order pays a hash and a probe into `slots` to reach an entry that is usually right beside the previous one. I will keep a small hint: the index of the entry found last. Before probing, I check that entry and the next one against the GUID. A match on the next one advances the hint. A probe that succeeds records its entry, and a miss leaves the hint alone. `Find` is const, so the hint has to be `mutable`. Because a const lookup now writes, the table's use from concurrent readers still needs a look.

I chose not to reset the hint in `Erase` or `Clear`. Instead it is always bounds-checked against `keys.size()` and compared with the stored key, so a stale index can only cost a probe, never return a wrong value. The risky cases are erasures: erasing the entry found last, later entries moving into erased places, and a table emptied by `Clear`. The test should walk forward twice per GUID, walk backward, and look up after a clear, expecting zero for the erased GUIDs.